The count query behind a list's export comes out wrong when the list's select list holds a subquery with its own FROM. An example is an invoice list whose arrears column checks the kind table. The count must use the main statement's FROM so the export counts the right rows.

ListaExportCountSql collects the statement's lines up to the first WHERE or ORDER line and joins them with spaces. It then searches the joined text for the first " FROM ". When a column in the select list is a subquery, that first match is the subquery's FROM. The count is then built on a fragment from the middle of the select list. The fix is to watch for a line that starts with the word FROM. On the first such line I drop what was gathered so far and start again from there. After the join I put a space in front so the " FROM " search still matches at the start. Statements whose FROM shares a line with the select list keep the old path, which finds the first " FROM " in the joined text.

TListDataset::fromPart needs the same treatment so the two stay consistent. A test should load the invoice list with its arrears column, which has a subquery, and check its values. Ideally it should also check the export count on that list.